The window tests reach straight into the main form's data members: the viewer widget, the tab list, the settings, the history, the open module, the page kind and the language table. That ties every test to how the form stores its state, so any reshuffle of those fields breaks tests that care only about what the reader sees. I want the tab tests, and the sibling command, address-panel and history tests, to read that state through a stable read-only view of the form. They must keep checking exactly the same behaviour.

Today the tab tests read the form's fields directly. ScrollBy takes the scroll bar from Window->Browser and then reads Window->Browser->Position(). The assertions compare Window->Tabs.Shown, Tabs.Commands(), Tabs.Positions() and Tabs[i].Position. Against those they check Window->Settings.LastAddress and Window->History.Lines().back(). Each of those expressions assumes a public member with that exact name and type. The command, address-panel and history tests do the same with MainBook, PageKind and Lang.

The problem is coupling, not behaviour. If I want to reorganise how TMainForm holds its viewer, tabs or settings, these tests fail to build even though nothing a reader would notice has changed. So I want the tests to depend on a small observation surface. That means accessor calls on the form that return the tab set, the reader settings, the history entries, the open module, the kind of page shown and the language table. For the viewer I use a free helper that takes the form, ViewerOf(*Window). That matches the existing CurrentTabText(*Window) style, which already keeps widget lookup out of the form's public face.

Another option is to make the test fixtures friends of the form and leave the fields as they are. That still binds the tests to field names, so it only hides the coupling. Accessors returning references keep the same read patterns, indexing with [0] and calling Lines() or Commands(). The assertions keep their meaning and only the way in changes.

There are a few subtleties. ScrollBy is a const member of the fixture, yet it calls setValue on the scroll bar. So ViewerOf has to hand back a pointer to the live widget, not a const view, or the scroll stops compiling. Position() and DocumentTitle() must still be reachable through whatever ViewerOf returns, and so must hasFocus() in the address-panel test. Some direct uses stay for now. The history test still seeds the list with Window->History.Assign(full). The command tests still read PageFirstVerse and PageLastVerse, and the tab tests still call miNextWindowClick and miPrevWindowClick directly. Those need a look later, but nothing here depends on hiding them yet. Several assertion lines grow too long once the accessor calls are spelled out, so I rewrap them. The value streamed after << stays the same, so failure messages stay as readable as before.

Besides this file, the same swap has to happen in the command, address-panel and history test files so that no test still names Browser, Tabs, Settings, History.Lines, MainBook, PageKind or Lang directly. The form needs the accessors, and the fixture header probably needs ViewerOf declared where all these tests can see it.

Because this is a pure rerouting, the tests themselves are the check. A new tab must still copy the current command and position into every slot and show itself. Switching must still restore each tab's own scroll position and last address and push that tab's command to the end of the history. Closing must still land on the right neighbour or the new last tab, and disable Close when one tab remains. With a single tab, next and previous must still reload in place without moving the position. If every expectation holds with the new reads, the refactor kept behaviour intact.